The creditor dialog shows the stored creditor IBAN as one unbroken run of characters. That is hard to read and hard to check against a bank statement. The main list already shows IBANs in blocks, and the dialog's IBAN field should open showing the value grouped the same way. Other fields should stay as they are.

Today CreditorDialog's constructor loops over its field table. For each entry it reads hostdb::CompanyData(app_, f.key) and puts the raw string into the line edit with QString::fromStdString. An AutomationError leaves the field empty. The IBAN field is therefore filled with the compact stored form. The debit list now shows IBANs through GroupedIban from Display.h, so the two screens disagree. I include Display.h and, only for the field whose check is kmdta::bankids::IbanProblem, pass the value through GroupedIban. Keying on the check function means I don't have to add a new flag to the field table. The other fields, including the creditor ID, keep their raw text.

Grouping adds blanks, so whatever saves or validates these fields has to accept or strip them. The list model's setData now compacts IBAN and BIC input with kmdta::bankids::Compact. I still need to check whether the dialog's accept path does the same before it runs IbanProblem or writes the value back. A test should open the dialog with a stored IBAN and expect the grouped text. Accepting it unchanged should store the compact form, and an empty or unreadable value should still show an empty field.